After "DETENER", "CALCULAR" and "INICIAR" are enabled at once, but the stopped run is still finishing its last probe or pause. Pressing either button now ends that run on the spot, so its reset never happens. A new dynamic run starts on top of the old log and chart. "CALCULAR" reads guided boxes the reset would have put back at "0". A start pressed during that window should instead take effect only after the stopped run has reset, as if the click had waited for the pause to end. Pressing the same button again in that window should change nothing.

Today `Form1::runMeasurement` deletes whatever measurement is still in `m_measurement` before it adopts the new procedure. The comment there says this keeps one probe out at a time. After "DETENER", though, the stopped run's reset only comes at the top of its next pass. A start that arrives first kills the procedure before that reset. The current test `afterDetener` pins exactly this. After "INICIAR" it expects no reset and a second probe. After "CALCULAR" it expects no reset and no dynamic run. Only when nothing is pressed does it expect the one reset, with "Text1(0)" at "0" and "Shape1" cleared.

The cause is the order of events. The buttons come back before the stopped run has really ended, and a new start preempts the reset instead of following it. The new run therefore inherits the old log and chart. "CALCULAR" sees guided values the reset was about to clear.

My fix is to hold the start rather than preempt. "CALCULAR" (Command1) and "INICIAR" (Command6) go through one gate. If no measurement is running, the command runs now. If a measurement is running and nothing is held yet, the command is stored. Any later press is dropped, since the first press would normally have disabled the buttons. `endMeasurement` then runs the held command after discarding the finished procedure. It takes the command out with `std::exchange` before calling it, so a command that starts a new measurement finds the slot empty. With that gate in place, `runMeasurement` no longer needs to delete a predecessor. I drop that delete and its comment, and extend the interface comment on `endMeasurement`.

I considered keeping the buttons disabled until the reset. But "DETENER" is meant to enable "CALCULAR" and "INICIAR" at once, and the test checks that right after the click. I also considered running the reset by hand when a start cuts in. That would duplicate the loop's own ending and still let the old probe overlap. Deferring the command keeps a single path through the reset.

Edge cases to cover:
- "DETENER" can land while a probe is out or during a pause. The test covers both, using the slowest slider setting so the clicks fall well inside the pause.
- A start can be pressed twice in the window.
- No start may be pressed at all.
- Closing the window while a start is held probably should not fire it. How the measurement's parent teardown interacts with `endMeasurement` still needs a look.
- Any other caller that relied on `runMeasurement` replacing a live procedure needs checking too.

The test, renamed `startWaitsForTheStoppedRunsReset`, runs three passes on scripted probes, then "DETENER", then presses the start twice. Before the probe is released it asserts that no reset has happened and the three pass lines are still shown. After release there is exactly one reset, and the probe count is unchanged: no new probe goes out before the reset.

For "INICIAR", two fresh passes follow. The log must hold only the start line and the new pass lines, the chart must show five "||" entries, and only "DETENER" is enabled. Otherwise the dynamic run ends with:
- an empty log and a blank chart;
- "Text1(0)" through "Text1(3)" at "0" and List1 unchanged;
- one "Error" box only for "CALCULAR", which refuses the zeroed boxes, and no prompt;
- "CALCULAR" and "INICIAR" enabled, with no further probes after a short wait.